Stopping a render whose interior pixels would iterate two billion times has to be fast. Today only the Q key is checked, and even then only that the render stops eventually. A right-click or moving the window should also stop such a render within 200 ms and leave a valid figure. The right-click must not open a zoom window. Users expect the window to respond at once, whatever interrupts it.

The current test, qStopsAHugeRenderAtOnce, opens noname1.man and sets a deep view at -0.1225, 0.7449 with width 0.001. It waits 100 ms, presses Q, and waits up to 2000 ms for rendering() to go false. It prints the elapsed time but never asserts a bound, so a slow stop still passes. Right-click and window moves are other ways a user interrupts a render, and nothing checks them. I turn the test into a data-driven one with rows for Q, a right-click on area() at (30, 30), and a move of the window by (7, 5). I use an int column rather than separate near-duplicate functions, since the setup and checks are identical. Each row must stop within 200 ms and keep figureValid().

The 200 ms bound may fail until the code behind these paths actually stops promptly. I still need to confirm that the right-click and move handlers cancel the render rather than just queue work. The 2000 ms qWaitFor stays as an outer limit, so a hang fails cleanly instead of timing out the suite. For every row, I also assert that no ToolWindow children exist, so that a click meant to stop the render is not also handled as a zoom request. That check holds trivially for the other rows. It should still hold there, provided nothing earlier in the test opens a tool window.